When a collection run reads files ahead, every file is charged against the read-ahead byte budget by its size on disk. Files the library index already holds, where no level files are needed, are served from the index almost at once. Counting them by their full size skews the budget. A run full of large indexed files either stalls the queue or lets far too many of them pile up, each holding its section. The read-ahead should let a small, steady number of indexed files wait at a time, whatever their on-disk size.

Today `ProcessPath` walks the steps and passes each file job to `ahead_.Add` with `step.size` as its weight. `ahead_` is built with a byte budget from `BytesAhead(threads)` and a per-thread file count. Inside `PreparationJob` the code already knows whether the library index holds the file (`held`). It also knows whether the result can come straight from the index (`stored`, which is held and not `NeedsLevelFiles()`). That knowledge never reaches the queue's accounting. A stored file is taken from the index in a moment, so its on-disk size says nothing about the memory or time it ties up. Charging by that size lets the number of such files waiting ahead vary wildly.

I want a stored file to cost a fixed share of the budget, so that only a few of them are read ahead at once. A few are enough to keep the run busy, and more would only hold their sections. I'll keep the budget in a member, `bytesAhead_`, computed once in the constructor's initializer list. The constructor initializes `ahead_` from that member as well as reading it later. `ahead_` is initialized from `bytesAhead_`, so its declaration in the header must come before `ahead_`, or `ahead_` would read an uninitialized value. That header order still needs checking. A new constant sets how many indexed files fit. Its name and comment should say the weight is a share of the budget, not a size.

`PreparationJob` is where `stored` is decided, so it is the natural place to adjust the weight. I'll give it an out-parameter that the caller seeds with `step.size` and that it overwrites only for stored files. I could have returned a pair or recomputed `Holds` in `ProcessPath`. Recomputing would run the index lookup twice, and the two answers might disagree. The out-parameter keeps the decision in one spot. Held files that still need level files keep their real size, since they are read in full. The `bytes` total in `ProcessPath` still sums `step.size`, so the reported byte count does not change.

One edge case is a budget smaller than the divisor, which would make the weight zero. That depends on `BytesAhead`'s floor, which I should check. A test should run a walk over large indexed files and check that the queue holds at most about the set number ahead. It should also check that unindexed files are still weighed by size.